The simulated world cannot be duplicated today. A test has no way to take a running world, with its boards, their firmware, their DSP programs and the simulated Windows state, and get an independent copy that carries on from the same point. That means no branching a scenario or trying two paths from one shared setup. Copying should either work faithfully or fail loudly, never come out half right.

The controller firmware holds its environment as a reference, `FirmwareEnvironment& env_`. That makes `BoardFirmware` impossible to copy-assign, and any copy it does get keeps pointing at the old board's environment. Boards own their firmware through the `ControllerFirmware` interface, so a board copy cannot clone the firmware without knowing its concrete type. My plan is a virtual `CopyFor(FirmwareEnvironment&)` that returns the firmware in its present state, rebound to a new environment. The base version returns nullptr, so firmware that does not support copying says so and the board copy can refuse. `BoardFirmware` overrides it by copy-constructing itself and then resetting `env_`. For that, the member becomes a pointer. The other members (answers_, rejected_, version_, the pending flags) are plain values and copy as they are.

The DSP side follows the same pattern. Programs hold `Board*` instead of `Board&` and get their own `CopyFor`. `DspHostInterface` gets a copy constructor that takes the new board and throws if a program callback is in progress. `SimWorld` and `SimWindows` copy the boards and re-point each node at the matching board. A test should copy a world mid-scenario, then drive both copies and check that firmware answers and pending bytes diverge independently. It should also check that work on the copy never touches the original's environment, and that firmware which cannot be copied makes the board copy fail.